The plugin's constant names follow no single rule. Some use all-caps (PLUGIN_NAME, BASE_NAMES, DEFAULT_KEEP, HEX_DIGITS, COMMAND), some use a k prefix (kNames, kTopics, kContractions), and macros also use all-caps. Names should follow one consistent convention across the plugin, its tests, fuzzers and benchmarks, with no change in behaviour, so readers can tell a macro from a constant at a glance.

In this file the plugin's display name is a global char16_t array called PLUGIN_NAME. GetPluginInfo assigns it to PluginInfo.Name, and InitializePlugin prints it in the "%s plugin v%d.%d.%d loaded." message. It sits in the same all-caps style as real macros such as PLUGIN_VERSION_MAJOR and MAX_ARG_LEN, so it reads like a macro even though it is an ordinary array. Other files mix a k prefix and all-caps for similar tables. I'm settling on PascalCase for constant data objects: PluginName, BaseNames, HexDigits, DefaultKeepChars, Names, Topics, ContractionList, TableCommand. In the contraction code, kLongestContraction is a bare integer bound, so I'm giving it the all-caps form LONGEST_CONTRACTION to match other size limits like MAX_ARG_LEN and SMALL_BUF_LEN.

PluginName is declared extern in the shared texts header and used by ErrorPrefix in another file. The declaration, this definition and every use have to be renamed together, or the build will fail to link. The rename is purely textual, so GetPluginInfo, the load message and the error prefix behave exactly as before. Tests only need to keep passing, and a build is the real check that no old name is left. I should also search the project for any remaining references to the old names.